A reset request whose output buffer only has room for the size field should just report the needed size. It must not disturb a capture that is in progress. Callers often probe the output size first, and that probe should not cancel their own pending capture.

The reset handler for IOCTL_BIOMETRIC_RESET probably acts on the request before it looks at the output buffer. It likely cancels the pending capture and stops its thread, then fails or truncates when writing the answer. A caller that sends the usual size probe, with a 4-byte output holding only the size, would then lose its capture as a side effect. I want the handler to check the output length first. If only the size fits, it writes the required size, sets information to 4 and completes, with no side effects. The real reset runs only when the full output fits. Checking early is cleaner than doing the reset and then undoing anything. Outputs smaller than 4 bytes probably need their own rejection path, and I should check how that is handled today.

In the existing test, after the capture is running, I send a reset with a 4-byte output. I expect it to complete within kCompletionWaitMs with information equal to 4, and the pending capture to still be pending after kStillPendingMs. The following 8-byte reset must still complete with S_OK and finish the pending capture as before.